The report page's closing counts can disagree with the run summary printed at the end of a conversion. For example, a section ID line for a stream named "Error Creek" is wrongly counted as a warning. The page and the summary should show one identical set of counts for the run.

Today two separate tallies exist. `ConversionReport` keeps its own `counts_`. It bumps the feature counts as sections pass through `processed`, `centreline`, `appendMapLine` and `appendProfile`. It also increments `warnings` for every console line that `isAlertLine` accepts, and that test only looks at how the line begins. The run summary instead takes `out.written()` and the change in `console().alertLines()` since before reading. So a plain console line such as "Error Creek Upper7.5" raises the page's warning count but not the summary's, and the feature tallies are duplicated logic that can drift.

I'll make `ConversionOutput` own the single count. It records `alertsAtStart_` when the stream layer is opened and exposes `counts()`, which returns `written_` plus the alert delta. `crossSectionsDone` closes the layers first, because their messages belong in the count, and then passes `counts()` to `finish`. The summary uses the same call. That makes the report's `counts_` and its accessor go away, and the existing test moves to `output.counts()`. A new test should run a section whose IDs begin with "Error". It should check that the line reaches the transcript while the warning count stays 1, and that the end record reads `{"k":"e","n":[0,1,0,0,0,0,0],"w":1}`.